In the About box, a screen reader reaches the application icon and the turning logo but has nothing to say for either, because both are images with no name. Each should be announced by a short, translatable name so that blind users know what they are on.

In frmAbout, the icon label shows the euro pixmap, and m_flip shows the logo with a mirrored back face. Neither has an accessible name, so assistive technology reports an unnamed label or graphic. The same gap is being closed elsewhere. The main window's turning coin gets a name, and message box icons are named through look::nameIcon. The About dialog should match.

The plain fix is setAccessibleName with tr() text on each widget: "Coinwise icon" for the label and "Coinwise logo" for the flip widget. I considered an accessible description, or naming the pixmap's source, but the name is what a screen reader reads first. These images are decorative and don't need an explanation. The logo's flipping doesn't change what it is, so one fixed name is enough and it needs no update on each turn. The new strings will need translation entries. A test should open frmAbout, find both widgets, and check that each accessibleName is non-empty and matches the translated text.